When the entry panel is filled from a record and the user then runs a search that narrows the list so the record no longer shows, pressing modify should still update that record, found by its key. Nothing else should be touched, and the list should stay exactly as the search left it. If the record has been deleted from the table, the modify must be refused with "当前修改进货信息为空！" and nothing stored. Sale corrections in the details window need the same guarantee. This matters because searching after filling the panel is a normal workflow, and a user expects their edits to land on the record they picked.

purchase::modify takes the dataset, the bound key, the texts and the changed flags. An existing rule test already checks that a modify goes to the record the panel was filled from. It does not cover the case where the dataset's current statement no longer contains that key. If modify finds the record by moving inside the list, a narrowed statement means the key is not there, and the call either fails or, worse, writes whatever row is current. Here that would be the other record. The same risk probably exists in sales::correct.

The fix I want is to write by key against the table itself, not through the listed rows. A row that is absent from the list but still present in the table must be updated. A row missing from the table must be refused whether it was listed or not. Re-running the original statement or clearing the search would change what the user sees, so that is out. The dataset must end as it started: same row count, bookmark still on the row it was on, state back to Browse. Stored amounts that are not edited must survive. On the sale side that means 销售金额 stays 9.999 when only the customer name changes.

The rule test should set a second record's code to Z9 and narrow the list with Statement::containing on 商品编码 "Z", which leaves one row. Then it modifies the first record's remark and price and checks the new values. It also checks that the second record's file row is unchanged, the row count is still 1, the bookmark is on the second record, and the state is Browse. After that it deletes each record in turn, the first one unlisted and the second one listed, and expects the empty message with a count of 0 at the end. Matching window-level tests for both windows cover the same flow through the buttons.